Running vexa2 with --help, -h or --version today does not simply print and exit: it goes on through configuration and toolkit startup. On a headless machine this can fail outright. A misspelt option in a batch run without a window is silently ignored, so the batch runs with settings nobody intended. Help and version should answer at once with status 0. Unknown options should be reported, and under -nw they should stop the run with a usage error.

Right now main hands argc/argv straight to config.parseArgs and goes on to applyStartOptions and the toolkit. Nothing answers a request for help or the version first, so asking for either still reaches code that wants a config file and probably a display. Keys the program does not know are accepted without a word. I will build a QStringList from argv once, decode it with fromLocal8Bit, and pass it to parseArgs. Before parseArgs I check it for a help or version request and print to stdout. The help text is titled with the program's file name, falling back to "vexa2". The version line is "vexa2 " followed by VEXA_VERSION. A version request has to win even when -nw and -b follow it, because nothing should start.

After parsing, I collect the unknown keys from config.keys and log each one pointing to --help. With a window the user can see and fix the mistake, so only a -nw run aborts, and it exits with the usage status ExitUsage. I also want to set a private runtime folder before the toolkit starts. Tests should cover -h, --help, --version (also placed before a batch), --bogus and a misspelt -bb under -nw with no display. They should also check that a run without XDG_RUNTIME_DIR never warns about it.